Several source and test files have lines longer than the project's formatting width. Long argument lists, single-line loops and long initializer lists run past the limit, which makes them hard to read in side-by-side views. All files should match what the project's formatter produces, so that running it gives no further changes and reviews show only real edits. Behaviour must stay exactly as it is.

In the flat toolbar custom-draw test, the expected `stages` and `items` vectors are written as long initializer lists that go past the width limit. They list the prepaint and item pre/post-paint stages and the button ids that the parent frame sees. Other files have the same problem: single-line `for` bodies, long `CustomDraw`, `DrawButton` and `CreateFile` calls, the `MAKELONG` macro, and a stray blank line in the Windows type header. Nothing here is a logic bug. The files just do not match the formatter's output, so every later edit to them risks mixing unrelated reflow into the review.

I will run the formatter over the affected files rather than rewrap lines by hand, so the result is exactly what it produces. That includes its odd spacing around `&` inside the byte and word macros. In this test, only the line breaks inside the two vectors move. Every element and its order stay the same: nine stages ending in `CDDS_POSTPAINT`, nine items starting and ending with 0. The disabled-state check on `m_draws[4]` is also unchanged. No new test is needed. The existing suites should pass as they did before, and a second formatter run should change nothing.